Source formatting across the project is inconsistent. Some short function bodies sit on one line and others span three. Some long lines go past the column limit and others are wrapped. Include order varies from file to file. I want the tree to match what the project's formatter produces, so that real changes stop being buried in whitespace noise.

In this file, DeactivateContext and RemoveProcess are written as three-line bodies, each wrapping a single call: active_.Erase(context) and processes_.Erase(process). Other small functions nearby already differ in style. The formatter's configuration probably allows short functions on one line and wraps anything past the column limit, so these two bodies are what it would rewrite. The cause is that the formatter has not been run over this code, not any defect in behaviour.

I am applying exactly what the formatter emits instead of choosing a style by hand. That way future runs are idempotent and reviews stay clean. The same pass also touches other files: it collapses one-liners, wraps over-long lines, and reorders the include block in one header. That header's include-order comment still needs a look, to confirm that moving the stdlib.h include does not change what it explains. The semantics do not change, so the only test needed is that the build still succeeds and a formatter check reports no differences.